A few of the command-line source files have drifted from the project's formatting style. Some lines run past the column limit, there are doubled blank lines after the includes and between functions, and wrapping is uneven. One section banner describes usage errors, but the code under it looks up places and parses coordinates. Running the formatter over these files therefore produces noise that gets in the way of real changes. The files should be brought back to the configured style, and the stale banner should describe what the section holds. Behaviour and message text must not change.

In this file, the namespace opens after two blank lines. The first section banner carries a comment about a usage error ("the reason, then the usage; status 2"), but what follows is `CommandLine::Lookup` and `ResolvePlaces`, which deal with the location list, place names and typed coordinates. I'll rewrite that banner so it names that subject. `Records` and `Notes` each have an extra blank line around them. The `--talker` failure line is too long and has to wrap. The `OpenMapFiles` signature is split differently from how the formatter packs parameters. In `ResolvePlaces`, the `case 2` and `default` labels put a single return on its own line. The formatter's short-case rule joins those, while the `case 3` body with its `if` stays multi-line.

I'll run the project's formatter over the affected files rather than adjust them by hand. Hand fixes would drift again, and the other command-line files have the same problems. In those files, the `--sailing` and `--speed-all` failures in `Voyage` are too long, the `Notes` continuations are misaligned, `LandWarning` splits its concatenation needlessly, the `SolveAsked` call is wrapped awkwardly, and the `LineOf`, `SameWord` and `kRouteInfo` layouts in the RTZ reading code need reflowing. Touching all of them together leaves the tree clean under the formatter. The banner text is the only hand edit. Formatting cannot fix it, and a wrong comment is worse than none.

The edge I care about is that nothing observable moves. The formatter breaks long `Fail` lines only at a `+` between pieces or between an `if` and its `return`. Every literal, such as "': two capital letters (GP, EC, II, ...)" or "': great-ellipse, rhumb or geodesic", stays intact and in order, so each message is still built from the same pieces. The short-case joining keeps the same `&&` chains in the same order, so the short-circuit order of `Lookup` and `Coordinates` calls is unchanged. In the other files, a few single-statement `if` bodies become wrapped lines without braces. The formatter is probably not configured to insert braces, and those bodies still hold one statement each, so control flow is the same.

No test needs new assertions. The existing tests over messages and outputs should pass untouched, which confirms that the text is byte-for-byte the same. What would pin the result is a format check: running the formatter in dry-run or check mode over these sources should report no changes. I'd like that check to become part of the routine build so the drift doesn't return, though whether one exists yet still needs a look.